The crawl database code, meaning the crawl store, its SQLite wrapper and the readers that pull audit rows, link rows, kept crawls and crawl reports out of it, sits in the general application layer next to code that has nothing to do with storage. The command-line audit writer and the desktop windows reach into that grab-bag for what is really one storage concern. I want the storage code in its own layer, with the read-side helpers grouped apart. Every caller should name it there, and no behaviour should change: the same reports, links files, keyword files and summaries as today.

Today this audit-output writer includes the audit reader from the app layer. Everything it touches about the crawl database is spelled with `app::`: `CrawlStore`, `AuditReader`, `AuditRow`, `AuditLinkRow`, `AuditSummaryCounter`, `SqlStatement`, `SqlStatus` and the free function `AuditUnavailable`. The logic itself is fine. `WriteLinks` and `WriteReport` stream rows into a `PieceWriter` and feed the optional summary counter as they go. `WriteKeywords` prepares one of three SQL queries depending on the phrase source. `WriteAuditOutputs` checks availability, decides whether links go first and builds the counter. None of that should move. The only problem is where the storage types live and what they are called.

The move puts the store, the SQLite wrapper and the store-opening code under a `store` namespace. `crawl_store.h` and `sqlite_db.h` go directly under `store/`, and the readers (`audit_reader.h`, `kept_crawl.h`, `crawl_report.h`) go under `store/read/`. In this file that means one include changes path, and every `app::` storage name becomes `store::`. The include list is sorted, so the new include belongs after the platform one rather than where the old app include sat. The header for these outputs also has to include the store's `crawl_store.h` and change the `WriteAuditOutputs` signature to take `store::CrawlStore&`.

I could have left the code in `app` and added forwarding headers or a namespace alias, so callers keep compiling while the files move. I'm not doing that: it leaves two names for the same thing, and the point is that callers say plainly they are talking to storage. A clean rename across every user is mechanical, and the compiler catches anything I miss.

One thing to get right is that several functions here take a parameter named `store` while also naming the `store` namespace. Examples are `store::AuditUnavailable(store)` and `store::AuditReader reader(store, false)`, and `WriteKeywords` uses `store::SqlStatement` next to `store.Db()`. The name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace, and these forms compile as intended. The same holds in the GUI code, where a local `std::unique_ptr<store::CrawlStore> store` is initialised from `store::CrawlStore::Open`. Renaming all those variables would only add churn, so I'm keeping them. I'll reread each mixed line to be sure it means what it says.

Other files have to follow in the same change. The broken-link-count test needs the new includes and names, including `store::AuditReader::kMostTargetsHeld`, and a couple of its lines will need rewrapping once the names grow. The desktop main window's File menu code also changes: `AuditUnavailable`, `KeepNewCrawl` taking `store::CrawlSettings`, and `OpenKept` taking `store::CrawlStore::Access`. So does the report window with its `LinksOf` helper. The build lists probably need the moved sources and headers too, and I should search for any remaining `app/audit_reader.h`, `app/crawl_store.h` or `app::CrawlStore` references.

Since behaviour must not change, no new assertions are needed. The existing tests should simply compile against the new names and pass as before. That covers `BrokenLinkCounts`, which checks that broken-link counts match whether taken from the links pass or from SQLite, and that links and inlinks match with the addresses held in memory. Those tests pin down exactly the counting and link-reading paths this writer depends on. A clean build of the CLI and the desktop app, with no lingering app-layer storage includes, is the real check.